The sound tests do not match the project's formatting style. Some lines run past the column limit, such as long QVERIFY2 calls with their messages. A ternary is split across two lines although it fits on one. The table of win sounds has ragged column spacing. The same drift shows up in the other test sources. I want these files to read exactly as the formatter would produce them, with no change to what any test does. Then a format check can pass on the tree, and later edits will not pick up unrelated whitespace noise.

Right now the test file mixes hand layout with formatter layout. In resourceIsTheRightWave_data, the wins array of Row entries is aligned only by where someone happened to type. In resourceIsTheRightWave, the ternary that turns 8-bit or 16-bit samples into doubles is broken after its first branch, even though it fits within the limit as a single line. In newSoundReplacesThePlayingOne and serverThatNeverAnswersHoldsNobody, a QVERIFY2 with a long qPrintable message runs just past the width that the rest of the file keeps to, probably 120 columns. None of this is a bug. It is just out of step with what the formatter produces.

I am running the formatter over the file rather than fixing these spots by hand. The point is that the formatter's output becomes the single reference, and a hand-tuned layout would just drift again. So I accept its choices. It pads the initializer table into aligned columns, joins the ternary, and wraps each QVERIFY2 after the condition with the message aligned beneath. The other tests get the same treatment. Their trailing comments drop to a single space before the slashes, and long QVERIFY2 and QStringLiteral calls are rewrapped. Reformatting only this file would leave the check failing elsewhere.

What needs care is that nothing semantic moves. The Row values (ids 101 to 115 with their seconds), the sample conversion expression, and every message string must come through unchanged. One case needs a closer look: in the journal test, the formatter splits the long CREATE TABLE literal in the middle of clauses like "DEFAULT " / "0, ". Adjacent literals concatenate, so the SQL text should be identical. Still, I want to reread that schema string as a whole to confirm that no space or comma was lost at a break.

For testing, the behavioural suite should pass exactly as before, since only whitespace and line breaks change. The meaningful check is that running the formatter again over these files produces no further edits. That pins down that the tree is now a fixed point of the style, and that future changes will only show real edits.